The package is meant to ship one .vstpreset file per factory preset into VST3's shared factory preset folder, so hosts list Lumbra's presets in their own browsers. Nothing checks those installed files. The count could drift from the preset table, a file could be misnamed, or a file might not load into its setting. I want the build to fail whenever the installed files stop matching the factory preset table one-for-one and stop loading correctly in a VST3 host.

The test file already has a Vst3Fixture test, EveryFactoryPresetFileIsReadByJucesVst3HostingIntoItsSetting. It loads preset data through JUCE's VST3 hosting and checks the settings and the presetName attribute of the plugin's own state document. That covers preset data made on the fly. It probably does not cover the actual files the package installs, which are produced by a separate build step. So the files on disk have no guard.

I'll add a test that points at the generated folder through a compile definition, LUMBRA_FACTORY_PRESET_FILES. The build will need to define it as the directory the package stages, which still needs wiring. The test counts the children that match the vstpreset file extension and expects exactly as many as factoryPresets(), so extra or missing files fail. For each preset it derives the file name with sanitisePresetName plus the extension, the same naming the package should use. That pins naming as well as content. It then loads the file through loadPresetFile and checks expectSetting along with the presetName. I include the VstPresetFile header to get the extension constant.

Before each load I push every parameter to 0.123 through setValueNotifyingHost. Otherwise a preset whose values already sit in the plugin, such as the default, would pass even if the load did nothing. SCOPED_TRACE names the failing preset. The ASSERT on loadFileAsData prints the full path, so a missing file shows up clearly instead of as a confusing value mismatch.